The contrast checks trust what each control reports about its own text colours and backgrounds. They do not look at what actually appears on screen, so a caption can pass while it is unreadable in some state. The checks should judge the rendered pixels instead, so that the contrast guarantee is real.

Today the header declares TextOnBackground, DrawnTextColours and BackgroundBehind. The implementation walks dynamic_cast chains over BitmapButton, ValueBox, Label, ComboBox and GroupBox. For a background it climbs to the first GroupBox, auto-filled widget or window, and otherwise falls back to white. All of this repeats what each control claims to paint. It can drift from the real painting: gradients from the lighter and darker factors, hover and pressed faces, inherited palettes. So a test built on it can only confirm the controls' own bookkeeping.

I want the tests to measure the screen instead, through a test-support helper that returns the measured text and background with a ratio and a description. Once that exists, nothing in production uses these reporting hooks. I drop them from Contrast, along with the includes that only the hooks needed, and keep only ContrastRatio, FaceForText and kMinTextContrast. The controls' TextColours methods probably need a look too.

The tests should show the caption in each state: up or down, with the pointer away or over it, pressed or not. Each must meet the WCAG ratio on screen, and a ValueBox readout's measured background must differ from the palette's Base colour. The test helper still needs a look for text that spans the gradient.